A retried upload currently encrypts a package again whenever its encrypted file exists but its encryption metadata does not. We want the simpler rule back: once a package has an encrypted package file, later attempts use it as it is, and only a package without one gets encrypted.

Right now `UploadClient::UploadPackage` sets status Started and computes `encrypted` as `HasEncryptedPackageFile()` together with `HasDataFile(DataFileKind::kZorEncryptionMetadataFile)`. If no upload is in progress and that flag is false, it builds the zip when none exists and then calls `EncryptPackage`. So an encrypted file without metadata is encrypted again into the same file. I want the gate to be `!IsUploadInProgress() && !HasEncryptedPackageFile()` alone. That drops the local flag and the comment explaining the cut-short case. A package with no zip still gets zipped first, and a zip with no encrypted file is still encrypted rather than rebuilt.

The protected-method comment in the header must say the same thing: an encrypted file, not an encrypted file plus its metadata, is used as it is. The test `EncryptionCutShortIsDoneAgainNextRun` goes away. It fed a non-key response to force a ClientError and expected the next run to re-encrypt and upload, which is exactly the behaviour being dropped. How an encrypted file without metadata is handled later in the upload still needs a look. The remaining tests, such as the foreign-error resume test, should still show that a later run picks up a package where the earlier run left it.